The benchmark holds the gateway chain's round trip against a raw floor made of one loopback-TCP ping-pong plus two Unix-socket ping-pongs, each timed alone. That floor is too low to be a fair target. In the real chain every gateway wakes up, reads a whole message, forwards it and waits for the answer, and a sum of lone ping-pongs counts none of those wake-ups. I want a raw-socket measurement that crosses the same hops as a call through both gateways: Unix socket, a relay, TCP, a relay, Unix socket, echo. It should respect the same CPU placement, so the goal is judged against a comparable baseline.

At present `rawRoundTrips` forks one echo child on a chosen CPU, closes the child's end, and then times warm-up plus `count` round trips inline on `ends[0]`. It sends and receives with `moveAll` and records microseconds with `steady_clock`. The bench adds three such medians (TCP, near Unix, far Unix) into `RawChain::sum()`. That sum leaves out the scheduling cost of the intermediate processes, because no process in it ever has to relay. The gateway chain always pays that cost, so the gap between the gateway and the "raw floor" overstates what the gateways themselves add.

I'll add `rawChainRoundTrips(size, count, nearCpu, farCpu)`. It builds a Unix pair on the caller side, a TCP pair through the existing `tcpPair`, and a Unix pair on the service side. It then forks three children: a near relay on `nearCpu` bridging `callerSide[1]` and `tcp[0]`, a far relay on `farCpu` bridging `tcp[1]` and `serviceSide[0]`, and the existing `echoUntilClosed` on `serviceSide[1]`, also on `farCpu`. This matches how the gateways are placed: the caller and dqirotcp on one CPU, dtcpqiro and the service on the other. The relay reads a whole message from `in`, writes it to `out`, reads the answer from `out`, and writes it back to `in`. That is strictly sequential, like a gateway forwarding a call. I choose this over a poll-based bidirectional pump because a pump could overlap work that a gateway doesn't overlap. It would also complicate a loop that only ever carries fixed-size messages.

The timing loop is the same one `rawRoundTrips` already uses, so I'll lift it into `timeRoundTrips` and have both functions call it. That keeps warm-up and sample handling identical between the lone and chained figures. The error text becomes "raw round trip broke off" since it is now shared. Forking repeats as well, so `startOn` takes a CPU, the full list of descriptors and the ones to keep. It runs `runOn`, closes everything else, runs the body and calls `_exit(0)`. It throws if `fork` fails.

Descriptor hygiene is the edge case that matters. Shutdown relies on EOF propagating. When the parent closes `callerSide[0]`, the near relay's read fails and it exits, closing `tcp[0]`. The far relay then sees EOF, exits and closes `serviceSide[0]`, and the echo ends. That chain only works if no stray copies of those ends survive. That means each child closes what it doesn't keep, and the parent closes every descriptor except `callerSide[0]` before timing. After timing, the parent closes its end and waits on all three pids. If the Unix pairs fail, it throws before forking. One gap: if `tcpPair` or a later fork throws, the earlier descriptors and children leak. That's acceptable for a benchmark, but I'll note it.

Elsewhere, the declaration goes in the header with a comment describing the hops and placement. `RawChain` gets a `relayed` field that `measureRawChain` fills with the median of the new function at 40 bytes. The bench comments change to say the goal is judged against the relayed chain, with the lone ping-pongs kept beside it for comparison. The reporting code that prints the chain figures probably needs a look so it shows `relayed` and compares against it.

A test should pin three things. The chain returns exactly `count` samples for a given size. Payloads survive the round trip intact, which the echo and relays should guarantee. All three children exit once the caller closes, with no hang in `waitpid`. A sanity check that the relayed median is not below the lone sum would be a useful observation. It depends on timing, though, so it isn't a hard assertion.